Grains read with --input do not behave like built ones. Many programs write alloy XYZ files with the two elements interleaved, and then the partial histograms and the diffraction pattern come out wrong. A file with three elements is not refused clearly. A headerless file ends up with no sensible radius or lattice parameter, so modifications such as sections or thermal displacement cannot rely on them. Reading and writing a nodes file back should keep what its header said. The progress line shows only a bare percentage. On a terminal it should name the step and show the elapsed and remaining time. Output redirected to a file should get no progress drawing at all.

Today the --input path in the CLI's run() copies header text straight into the output texts and parses the lattice parameter from that text, leaving it 0 when parsing fails. The radius comes from the header, or from the farthest atom for XYZ files. It decides the grain is biatomic by comparing the first atom's element with the one at the middle index. The pair code then treats the first part of the node list as one element: where no first-element count is set it splits at n/2. An alternating Cu/Au file can therefore be taken as monoatomic if the front and middle atoms match, and even when it is taken as biatomic, the split at n/2 does not follow the elements, so Rii, Rij and Rjj are wrong. That is the root cause of the bad partials.

My fix is to gather everything about an adopted grain in one step that turns a load result into a workbench grain. That step does a stable reorder by element, in the order the elements first appear. It sets the radius, the lattice parameter and the element data the way a build does, and it logs a line only when it actually reorders. I prefer a stable regroup to rejecting interleaved files, because rejecting them would push users to reorder by hand. A stable order also keeps the result the same as for a file that is already grouped. The CLI then reports more than two elements as an error that names them, instead of quietly miscounting. It also lets --lattice override whatever was read.

There are some edge cases. An element missing from the table still works for a plain PDH, because counting pairs needs no scattering data. Diffraction needs scattering data, so there it should fail with the undefined-atom-type message. A headerless XYZ has no lattice parameter, so the nodes file written from it should say "unknown" and give the farthest atom's distance as the radius, and that file must read back. When the header is present, its structure, sphere flag, modified flag and comment must survive a read and a write unchanged. For modifications I want the lattice parameter from the header when there is one, and otherwise probably from the element table, so that sections and thermal displacement have a real scale.

The progress bar also needs work. The current version writes a percentage bar to stderr whenever the percent changes, with no label and no timing. I plan to move it into its own unit under cli. It will take an output stream and a clock, so a test can drive it without a real terminal or real time. It will draw the step name, the bar, the elapsed time and, once a rate is known, the time left. Redraws will happen no more often than every 0.2 s. Hiding the bar will wipe the line. The caller decides whether the output is a terminal. The "reading" step label goes in before the nodes file is loaded.

Other places must follow. The pair-result code now visits occupied bins through a callback, and first-element counts come from the parameters. Histogram counts widen to a 64-bit PairCount type, and the round-trip tests in the IO suite follow those types and the radius ordering of .nds/.ndm files.

The tests should pin down the following. An alternating file and the same atoms grouped produce identical .his and .diff files, apart from the date. The regroup log line gives the counts per element, and an already-grouped file gets no such line. Three elements fail with status 1 and write no file. An unknown element passes for PDH and fails for diffraction. The nodes-file round trip is exact, and the headerless radius of 5 (from 3, 4, 0) reads back. Modified grains from either the .ndl or the .xyz file report a mean lattice parameter near 3.6. The progress text is tested with a fake clock, covering exact lines, throttling, the wipe at the end and the hours format of clockText. Output to a file must contain no carriage return and no "elapsed".